The report page header shows only the "Brimtone" wordmark, with details text after it, and no app icon. Exported or printed reports look unbranded next to the app itself. Put the application icon at the left edge of each page header, sized to the header height, with the wordmark and details shifted right to follow it. Keep multi-page output from growing larger because of repeated images.

Right now paintFrame lays out the header from `left`. It draws "Brimtone" left-aligned and vertically centred in the `header` rect. It then works out afterBrand as `left` plus the brand's horizontal advance plus 8, and the secondary text starts from afterBrand. The fix is to draw the app icon as a square of side headerHeight at `left`, aligned to header.top(). The brand then starts at the icon's right edge plus the same 8-unit gap, and afterBrand is measured from that new starting point. Everything after it moves right with no further changes. I draw the brand into its own rect starting at afterIcon instead of shifting `header`, so the header rect keeps its meaning for the rest of the frame.

paintFrame runs once per page. I make the pixmap a function-local static so every page paints the same QPixmap. PDF writers can then probably store the image only once rather than once per page. This relies on headerHeight being the same on every call, which I believe holds but should check, because the first call fixes the size for good. The pixmap comes from UpdateResources::appIcon, which takes the pixel size and a second argument of 4. I need to check what that argument means and how the pixmap scales on high-DPI output. A test should render a multi-page report and check that the icon is painted at the left of each header and that the brand text comes after it without overlapping.